Every request for a built-in dashboard file currently copies the file's whole contents into a fresh string before it is sent. The files are compiled into the program and live as long as it does, so the copy is wasted work on each request. These files should be sent straight from where they already sit in memory. Clients must still receive exactly the same bytes, headers and Content-Length as now.

Right now `RequestDispatcher::Handle` answers a dashboard file by building `HttpReply::Body` as `std::string(file->Content)`. That copies the file on every request, even though `file->Content` already points at bytes that live for the whole program. `Session::writeReply` already avoids copying the shared `Page` and the `Body` by gathering buffers. So the copy happens only because the reply has nowhere to hold bytes it merely borrows. I could make `Page` carry the file, but it is a shared_ptr to an owned string, so that would still need a copy or an allocation. A `std::string_view` field on the reply, sent after the page and before `Body`, holds what the dashboard needs. The dispatcher then passes `file->Content` without copying it.

`Session::reply` has to count the new bytes in the length it puts in the head. On HEAD it still sends 0 and no body. `writeReply` needs a fourth buffer, written in the order page, static, body. The remaining slots can stay default-constructed as empty buffers, as before. A stream reply takes its own path, so the new field doesn't affect it. The test should give a reply with both a static part and a body. It then checks that they are joined in order, static first, and that Content-Length counts both: "let x = f" plus "();" gives 12.